When a `--journal` run stops while a job is going out, the next run can only say that the entry "may have printed". Someone then has to check the printer by hand, or risk a duplicate or a missing page. The queue the print system keeps could usually settle this. When the job is in the queue, it must not be sent again. When it is certainly not there, it should be printed.

Other problems come with this. Two runs can use the same journal at the same time, and nothing stops them or tells them apart. A journal also does not record which queue a job went to, so a run resumed on another queue cannot say where earlier entries were sent.

Today the batch driver opens the journal and turns any problem into a plain string that ends in UsageError. The run's gate calls `journal->submitting(report.indexOf(step))` with nothing about the job itself. `printerName` only looks up the default queue when `--json` is given, because only the report needs it. That means the journal cannot say which queue a job went to, and a later run has nothing to match against the print system's jobs.

I want the record written as a job goes out to carry enough to find the job later: the queue, the job's title, its size in bytes, the time, and the print system's user. The gate already knows the step and now also gets the byte count, so I pass `bytes` through to `submitting`. The queue and user belong to the whole run. I set them once, with `setQueue`, using `settings.printer` and `platform::printSystemUser()`, right after the report settings are built. That makes `printerName` needed for a journal too. Its condition becomes "neither --json nor a journal, or an explicit printer", and otherwise it asks for the default. `--output` still yields no queue.

The doubts have to be settled before anything prints, and before `BatchReport` is built, because the report reads the verdicts to decide what to skip. So I call a new `settleDoubts(*journal, entries.size())` from a separate jobsearch unit. That unit should look up each uncertain entry's `Submission` in its queue and mark it Done, with `foundInQueue` and the job number, when it is found. It should mark it ToPrint only when absence is certain. Submissions from older journals are not `findable()` and must stay uncertain. I considered doing the search inside `Journal::open`, but the queue is not known yet at that point, and keeping print-system queries out of the journal keeps it testable.

`open` now returns a `JournalProblem`. When another run holds the lock, the command exits with a distinct `JournalInUse` status instead of UsageError, since retrying later may work. Tests should check these things: a second run against a held journal exits with JournalInUse; a journal run without `--json` still records the default queue; a submitting record found in the queue is reported as "already sent … as job N (found in the queue)" and not printed again; one certainly absent is printed; an old journal without the new fields still reports "may have printed"; and a resume on another queue says where the earlier entries went.